The grade statistics sheet in the 会考成绩分析 report is slow to build for large grades. The report works cell by cell: it reads every student's class and every subject name one at a time, and writes every figure of the table one at a time. When the table would run past the sheet's last usable row, the error comes only partway through, after part of the table is already written. The limit is also still described as a 16-bit row number.

The table should come out the same, only faster. An oversized table should be refused before anything is written, with the same message.

Today `hkfx_grade_stats` does three things. It finds the class blocks by reading column 1 row by row with `sheet.value` and comparing neighbours with `class_differs`. For each subject column it reads the subject's name from row 1. Then `write_row` puts each table row on the sheet. `write_row` makes ten separate `set_value` calls per row, one per column, the last two only when the class has anyone in it, and it calls `checked_row` first. So with many classes and subjects the sheet is touched thousands of times. The overflow check also fires only when the writing reaches the bad row, which leaves a half-built table on the sheet. The comment on `checked_row` still talks about 16-bit rows, while the other modules are moving from `kInt16Max` to the sheet's real row count.

My plan is to read the class column once into a `ValueGrid` and walk the block boundaries on that grid. The subject names come from one read of row 1, columns 4 through s+3. The whole table is built in memory by a grid-filling version of the row writer, then placed with a single `write_values` at row h+1, column 1. Column indices in the grid shift down by one. The letter counting itself stays as it is, because `count_letters` uses worksheet functions over ranges. I could have kept `write_row` and only batched the reads, but the writes are the bulk of the traffic. Building the grid also means I know the full size before touching the sheet.

That gives an up-front check. The table has s × (blocks + 1) rows. If h plus that passes `kLastUsableRow`, I call `checked_row` with max(h+1, kLastUsableRow+1) before any write. That row number is exactly the one the old loop would have failed on: normally the first row past the limit, or h+1 if the header area already reaches beyond it. So the thrown message stays the same. I do the sum in long long so a huge count cannot wrap. I also reword the `checked_row` comment to drop the 16-bit wording. The constant's value itself is set elsewhere and probably still needs a look to confirm it now reflects the sheet size.

There are a few edge cases. With p == 0 there are no students, and the range from row 2 to row p+1 would be inverted, so I skip the class read and leave `blocks` empty. With s == 0 there are no rows and no names to read, so I skip that branch, and `table_last_row` becomes h, as before. With no blocks but some subjects, each subject still gets its 年级 row with size 0 and no rates. The last-student rule, where the final row closes its class even if it reads as equal to the empty row below, carries over unchanged via the `r < p + 1` guard.

One difference: rate cells for an empty class are now part of the written grid instead of being left untouched. They will probably hold an empty value, which on a fresh output area matches the old result. `st.table_last_row` becomes h + rows, which equals the old final row − 1. I need `<algorithm>` for `std::max`.

A test should check that the table is identical cell for cell to the old output, including the 年级 rows and rates. It should cover a class of zero present students, p == 0, and s == 0. It should check that `table_last_row` is right. It should also confirm that an oversized table throws the same overflow message while leaving the rows below h untouched.